The response curve refuses an oversized FAP text with the "text too long" status, but an equally oversized pole-zero (SAC) text is still computed. Both kinds of text should be held to the same working-buffer limit and refused the same way, so limits stay consistent.

Today computeFap begins by checking formats::fitsWorkingBuffer on the source text and sets CurveStatus::TooLong when it fails. computeSac has no such check, so computeCurve dispatches a pole-zero text of any length straight into the computation. The limit belongs to the text, not to its kind. So rather than copy the check into computeSac, I move it up into computeCurve, ahead of the dispatch. Then one test covers both branches, and any later kind added there gets it too. computeFap loses its own copy. The enum comment on TooLong also needs to stop saying "a FAP text". Other code, such as the sensitivity path, probably needs its own guard, and I'll check it separately.

When the text is too long, out stays default apart from its status. Neither compute function runs, so points and lines should stay empty. A test should reuse the over-long input with kind set to Sac. It should expect TooLong and empty lines, alongside the existing FAP expectation of TooLong and empty points.